When a run walks a tree of many small folders with several jobs, the extra cores sit idle at the end of every folder. The workers wait until the run has written that folder's last page, flushed the folder to disk and listed the next one before they start analysing anything more. On a site built from many folders with a page or two each, most of the parallel speed-up is lost. Workers should carry on analysing pages of the next folder while the run is still finishing the current one, and the tests should prove this.

Today the folder walk hands each folder's listing to a callback. Inside it the run builds that folder's page list, gives it to the analysis-ahead pool with start(), which resets the pool's pages, indices and done map, and calls stop() when the folder ends. So the pool's view never reaches past one folder. Once the last page of a folder is taken, nothing is startable until the run lists the next folder. That happens only after the rename of the last page and the folder's flush. With one page per folder, the second worker hardly ever has anything to do.

The fix I want is that pages keep one running index across the whole walk. Folders get listed ahead and their pages are appended to the pool with add(), so a worker can start a page of folder b while the run is still renaming a/page1.htm. The pool forgets pages it has passed: in take() up to the index being taken, and in a dropBefore() when folders are abandoned. stop() runs once, at the end of the walk. I prefer this to overlapping only the flush. That would still leave the listing of the next folder on the critical path, and it would need a second pool generation per folder. Both the folder run and the site word survey change from the callback walk to pulling folder pages in a loop. The survey has to call stop() itself after the loop, and the folder run drops pages written ahead when it ends.

Edge cases I want covered by the test tree helper: empty folders between folders with pages, and a run of single-page folders. I add a "posts" folder holding an empty subfolder and six numbered subfolders of one page each. Existing whole-tree comparisons should then exercise the path where workers cross folder boundaries.

The new test has to pin down the overlap itself, not just the outcome. It uses folders a and b with two pages each, includeAllSubfolders and two jobs. A file-system wrapper blocks the run's rename of a/page1.htm until some thread other than the run thread opens a file in b, with a ten-second cap so a regression fails rather than hangs. It records whether that read happened, and the test expects four files inserted and the read to have happened. The rename check also requires temporaryFileOwner(from), so that only the final rename of the page waits.